The port settings dialog is tied to the main window. It takes the frame as its parent, and on OK it reaches through the application's main window to find the comm control and the screen's echo flag. That means it cannot be opened, or tested, without a full main frame. The settings dialog should work on whatever comm control and echo setting it is given. It should start from their current values and write the user's choice back to them on OK. Behaviour in the running program must stay the same.

Today CSettingsDlg's constructor takes a CMainFrame* and reads its starting values from parent->m_wndComm and parent->m_wndEdit.m_bEcho. OnOK does not use the parent at all. It calls a local Frame() helper, which casts fw::MainWindow() to CMainFrame, and writes settings, handshaking, port and echo through that. So the dialog holds two hidden couplings: to the frame type and to whichever window the application currently calls its main window. The two can even disagree, because the dialog reads from the parent it was given but writes to the global main window.

I'll have the constructor take a plain QWidget parent, a CCommCtrl reference and a Bool32 reference for the echo. The dialog keeps both references as members, m_comm and m_screenEcho. It reads from them in the constructor and writes back to them in OnOK. Passing a narrow callback interface was another option, but the dialog needs several getters and setters on the comm control, so a reference to the control itself is simpler. The echo is only a flag, so a reference to it is enough. Frame() and the mainframe and application includes go away, and the comm control's header comes in.

The behaviour of OnOK stays the same. A group left without a selection (kNoSelection) leaves the echo and the handshaking untouched, and BuildSettings still merges with comm.GetSettings(). The references must outlive the dialog. That holds for the modal use in OnCommCommand, where the frame owns both objects. The frame's call site becomes CSettingsDlg dlg(this, m_wndComm, m_wndEdit.m_bEcho). The tests that build the dialog need the same arguments, and the header swaps its CMainFrame forward declaration for CCommCtrl. The modem helpers are being loosened from CMainFrame in the same pass.

A test should show that the dialog starts from the values of the comm control and echo flag it is handed. It should also show that OK writes the chosen baud, flow control, port and echo back to those same objects, and that an unselected echo or flow-control group leaves them unchanged. The existing settings dialog tests should pass with the new constructor.